When a markers node holds many points that land far outside the page, the PDF renderer still writes a translate-and-draw for every one. None of those markers can be seen. They only bloat the output and slow down viewers. Markers that cannot reach the visible page should be left out of the PDF, the same as the SVG output is meant to do.

Right now PdfRenderer::draw_markers walks every center. In the single-colour case it pushes a translate and draws the shared form for each one. In the per-colour case it builds a fill and draws the shape at each center. It never checks where the center lands on the page. The core helpers already offer page_box, max_stretch and a Sides-based inside test used by path_inside. I want a per-point test instead. The marker shape is the same at every center, so one reach value serves all of them: the shape's largest coordinate magnitude plus a margin for the stroke, scaled by max_stretch(transform). That is far cheaper than transforming the whole shape once per marker. The check sits before each translate in both loops, so the form is still built once.

I take the stroke width as its absolute value, and only when it is finite; otherwise it counts as zero, so a NaN or infinite width cannot poison the box. I use four times the width for the margin, which is generous and covers joins and miters. The same logic goes into SvgWriter::write_markers so both outputs agree, with the SVG side keeping its fits_float test inside the new check. Tests should pin down three things. Off-page centers produce no draws. A center just outside the page whose shape or stroke still overlaps it is kept. The per-colour path skips the same points.